When the database engine reports an error about an index, memo, sort or transaction log file, the message carries the file name exactly as the engine stores it internally. That is the full, upper-cased name, not the path the user recognises or could type into a file manager. Error messages should name such files in the same readable form the rest of the application uses for paths. Users and support then see a path that matches what is on disk. This should hold everywhere these files appear in error reports, not only at open time.

Today every engineError call that mentions a file passes the stored name straight through with name.c_str(), or state->name.c_str(), full.c_str(), file_.name.c_str() and similar. In the index-file code, "full" is described as the full, upper-cased name of an index file. That form is what the engine keys on when it looks up an already-open index through engineIndex, so it has to stay as it is internally. It is simply the wrong thing to print: the message shows a canonicalised, upper-cased string rather than the path as the user knows it.

The project already has a display helper in platform/Files.h, PathForDisplay, which I will use. I will not change the stored names, because the lookup in indexFileOpen and indexCreate compares against them, and altering them could break the duplicate-open and duplicate-create checks. I also do not want to push the conversion into engineError itself. Its string arguments are not always paths: tag names and EngineText messages go through the same parameters, and their position varies. In memoFileWrite and the transaction recovery code the path is the second string, after the text. So the conversion belongs at each call site, wrapping only the argument that really is a file name.

In this file that covers NotIndex and RepairAtOpen, the e4instance case in indexFileOpen, and the name, block-size and tag-count checks in indexCreate. It also covers the refuse lambda and the e4lock case in IndexCreateLow, the damaged-index check in IndexMarkChanging, and the transaction-active check in indexClose. The same treatment goes to the memo file code (Corrupt, open, read, write), the reindex and tag-build paths, where the tag name stays raw and only the index name is converted, TagDamaged, the sort spool read, and the transaction log open, append and recovery paths. Each of those files needs the include added. There are probably more sites elsewhere that pass a file name, and a grep for engineError calls with .name.c_str() is worth doing.

One detail matters for lifetime. PathForDisplay presumably returns a std::string by value. Calling .c_str() on that temporary is only valid until the end of the full expression. Every use here consumes the pointer inside the engineError call itself, so that holds, but I must not hoist the pointer into a local. In the refuse lambda the temporary is also consumed inside the call before the state is deleted, so that ordering is fine.

Edge cases are an empty name and the tag-count path, where the name may come from a caller-supplied name rather than the table default. Both go through the same helper, so the behaviour depends on how PathForDisplay treats unusual input, which I should check. Error codes, the L4 location constants and the EngineText arguments all stay unchanged. Only the displayed path text differs.

A test should trigger a few of these errors and check that the reported text contains the display form of the path rather than the upper-cased internal one. Good candidates are opening an index that is already open on the same table (e4instance), creating an index whose name is already open, and reading a memo block past end of file. The test should also confirm that the duplicate-open detection still fires, which shows the internal name handling is untouched.